The change marking is fed every text, checkbox and choice event in the whole main window, including each line the build writes into its log. Each event is then checked against the whole list of project controls to decide whether it counts. Only the controls that edit the project should mark it changed. Events from the program's own output should never reach the marking or cost a lookup.

Today _build_ui binds wxEVT_TEXT, wxEVT_CHECKBOX and wxEVT_CHOICE on the frame itself. Command events propagate upward, so every change event of the window lands in on_changed. That includes the build log's text, choosers and anything else. on_changed then calls _edits_project, which walks all of TRANSFER_ROWS, resolves each member pointer and tests the control and IsDescendant, all before deciding to set dirty. A long compile pays this for every log line, and the filter has to be right for controls the program writes into itself. The cause is binding too wide and filtering afterwards. Caching the controls in a set would only make the filter cheaper. I would rather bind the three events on each transfer-row control and drop the filter, so on_changed just sets dirty and skips. Propagation keeps composite controls working: a combo box or an editor panel still hears its children's events as they bubble up to it, which IsDescendant used to cover.

The member-pointer visit now has two users, the field lookup and the binding, so I pull it into a small helper that returns nullptr for a control whose page isn't built. The binding has to run after the pages exist, so I call it where the frame-level binds were. If any page is built later, its controls would go unbound, and that still needs a look. Tests should show that editing a page field sets dirty, that appending build-log text leaves it clean, and that finishing the wizard still leaves the project marked changed.